When the desktop reports a whole chord at once, for example Shift down, Home down and up, Shift up, and then a click, the program handles those messages only later. Today GetKeyState at that point answers with the desktop's keys as they are now, so by the time the Home is handled, Shift already reads as up. Shift+Home then fails to select, and the same goes for other modified keys and clicks that arrive in a burst. GetKeyState should answer with the keys as they were when the message being handled was reported. GetAsyncKeyState should keep answering with the keys now. A key reported with no target window must still change the state.

Right now input.cpp keeps a single table, g_keys, holding the desktop's keys: 0x80 for down and 0x01 for toggled. Both key-state queries probably read from that one table. That is fine when every key is handled before the next one arrives. When the host delivers several events before the program pumps, though, any key state read while handling a message reflects the end of the burst and not the moment that message was made. An edit control that checks Shift on VK_HOME to decide whether to extend the selection sees Shift up and only moves the caret.

The fix I want copies the original platform's behaviour: each posted input message carries a snapshot of the keys as they stood when it was posted. When the program takes that message, the snapshot becomes the key state GetKeyState answers with. So I record a snapshot every time a message is posted, keyed by a running number, and when a message is retrieved from the queue, its snapshot becomes the taken state. Snapshots for messages that are never taken, for instance because their window was destroyed, must not pile up. I cap the queue at a fixed number of entries and drop the oldest. ReleaseAllKeys has to clear the down bits in the current table, in the taken state, and in every queued snapshot, otherwise a stale Shift could come back later. The message retrieval path and the host input functions both still need a look so they pass the number through.

One edge case: a key reported without a target window (HostKey called with nullptr) posts no message. It still has to move the state GetKeyState reports, probably by updating the taken state directly. I considered making GetKeyState just read g_keys and delay the updates to it instead. That would also break GetAsyncKeyState, which has to see the keys now.

The test registers a window class whose window procedure records, for each WM_KEYDOWN and WM_LBUTTONDOWN, whether Shift reads as down. It then sends Shift down, Home down and up, Shift up, and a click, all before pumping. Before the pump, GetAsyncKeyState must already report Shift up. After the pump the recorded sequence should be the Shift and Home key-downs, both with Shift down, then the click with Shift up, and GetKeyState should report Shift up at the end. Last, a Control press and release with no target window must flip GetKeyState each time. The edit control tests for chords exercise the same fix from the control's side.